The device font and font substitution PJL lines take their record count from a separate count item (rdmDeviceFontNum, rdmFontTableNum) and then walk that many records in the heap list. If the stored count is larger than the list's block actually holds, the emitter reads past the end of the block. Both lines should emit only records that really exist in their lists.

Right now EmitDeviceFontLine and EmitFontSubstitutionLine read the count with GetItemValue on the "Num" item. They fetch the base pointer with GetItemHeapAddress and loop over that many DeviceFontRecord or FontSubstPair entries. Nothing ties the count to the size of the heap block, so a stale or inflated count item makes the loop read beyond the list. I could clamp inside each function, but both sites need the same logic, and it probably belongs next to the heap item accessors. So I'd use one helper, GetHeapListCount. It takes the count item, the list item and the record size, and returns a count no larger than the block can hold. The include of font_records.h gives this file the record types for the sizeof arguments.

The early return on a zero count or a null pointer stays, so a missing block still emits nothing. I still need to check how the helper learns the block's size, and whether a block whose size is not a whole number of records rounds down. Tests should cover a count above capacity (output is capped at the records present), a count below capacity (output is unchanged), and a zero-sized or absent block (no line is emitted).